When `vardo-cli upload --channels` lists a channel number the recorder does not have, mixed with valid ones (for example 1,4 on a three-channel recorder), the upload quietly proceeds with only the valid channels. That hides a typo in the list. The command should refuse instead, exit with an error, and tell the user which channel numbers the recorder actually has.

Today `RunUpload` reads the time range and then calls `upload.Prepare(choice)`. `Prepare` returns `NoChannels` only when nothing in the selection is usable, which is why "4,5" on a three-channel recorder is refused. When the list also contains a valid channel, the out-of-range entry is probably just ignored, and the upload goes on. I want any selected channel at or above `Range().channelCount` (up to `kMaxChannels`) to count as an error. It should go down the same `NoChannels` path, so that connection close, message and exit code 1 are shared.

The check only applies when `--channels` was actually given. Without the flag, `choice.channels` is filled with true for every slot. Checking that default would refuse every recorder with fewer than the maximum number of channels, so I track whether the flag was seen. The check also takes effect only when `ReadTimeRange` returned `Done`, so a failed read keeps its own status. The old message, "N channels; none selected", no longer fits when some channels are valid, so I'll reword it to state the valid range 1..N. The refusal test should add "1,4" next to "4,5".